Files of 4 GiB or more are refused outright with "File too large (4 GiB or more)", so a large copy cannot be checked or repaired at all. Checksums and patches should work at any size, with large files getting a wider form of each, and the patch applier must read that wider form strictly, reporting truncated, miscounted or out-of-range packets clearly. The applier should also stop quietly filling gaps with zeros. The patch maker never leaves a gap, so a patch that would leave one was made for another file and should be refused before it changes anything.

Today the applier reads only the narrow patch form, with 32-bit offsets and lengths per packet, and the other tools turn away inputs of 4 GiB or more before writing anything. Those refusals and the "File too large" message are going away, and the checksum and patch makers will write wide forms for large inputs. The applier has to accept the wide patch form at any file size, not only above 4 GiB, so the tests can drive it with small files. The header is 26 bytes and each packet carries 16 bytes of offset and length before its data.

The wide form needs its own rejections. A cut inside the header, a block size of 0, or a wide checksum file handed in as a patch all give "Invalid patch file". A stream that ends inside a packet's offset or length gives "wrong PatchPacket size", and one that ends inside the data gives "error in PatchPacket content". The wide header carries a packet count, so a mismatch in either direction needs a new message, "wrong number of PatchPackets". Offsets are 64-bit unsigned, but file positions are signed, so a packet whose end passes 2^63 − 1, or whose offset plus length wraps around, has to be rejected as bad content rather than handed to a seek.

The second problem is gaps. Right now a packet beyond the end of the file lengthens it, the gap reads as zeros, and only afterwards does the applier say "Patched file is too short". So a foreign patch gets written and the file is damaged. Since the maker never leaves a gap, a gap can only mean a mismatched patch. For a regular patch file I can read the packets ahead, check that each one starts no later than the current end and that together they reach the good copy's size, and refuse with "Patched file is too short" while the file is untouched. That covers both a packet that would leave a gap and packets that never reach the good size. I prefer this to keeping the zero fill and warning afterwards, because the maker's own output never needs the fill.

A patch from a pipe cannot be read ahead. There the packets are applied as they arrive and the errors come afterwards: fewer packets than promised leaves what was written, an extra packet beyond the count is not applied, a packet past 2^63 − 1 stops the run after the earlier ones landed, and a good copy longer than the result is written and then refused as too short. The pipe test's expected messages now have to substitute the file path for %f, as the hand-made cases already do.

The write-error test relies on a packet at 8192 in a 100-byte file to hit the 4096-byte size limit. Under the new rule that packet leaves a gap and would be refused before any write, so the test would stop exercising write failure. I'll rebuild it as a 4100-byte good copy with one contiguous 4000-byte packet at 100. The write then fails with EFBIG once the file reaches the limit, so "bbbb", the 96 original bytes and 3996 bytes of 'c' land, and the later packet at 40 does not.

The tests should pin down every one of these messages and the exact file contents after each failure, whether untouched for seekable patches or partly written for pipes. Alongside them, the removed 4 GiB refusals in the checksum and patch-maker tests, and a sparse round trip past 4 GiB that checks the wide magic on both outputs, should cover the other half.